The panel test fixture cannot test the settings pages. Panels built from it never offer settings, and a test cannot decide what the wallpaper photo chooser returns. Every panel is also tied to the fixture's own library store. Worse, panels under test use the real Vantle home for the login entry, the wallpaper copy and the command socket. The fixture also sets the SDK repository variable and never restores it, so the change leaks into later tests. I want panel tests to reach the settings pages, and each test to run isolated in its own home and environment.

Today the fixture sets VANTLE_SDK_REPOSITORY with qputenv in SetUp so a shown set-up view is refused at once. Nothing ever resets it, so the value outlives the test. The Environment it builds fills in runtimeComplete, the file chooser, localHour and the icon store. It never provides settings actions or a photo chooser, so MenuPanel under test has no settings pages at all. Nothing points VANTLE_HOME anywhere either. Anything the panel writes there, such as the login entry, the wallpaper copy or the command socket, probably lands in the developer's real home.

I'll add a RecordingSettingsActions member and a boolean that decides whether environment() hands it over as result.settings. Leaving it off by default keeps existing panel tests seeing the same panel. choosePhoto returns a string the test sets, mirroring how chosenFiles drives the APK chooser. makePanel takes an optional AppLibraryStore pointer, so a test can build a panel on a second store and check behaviour that depends on store contents without disturbing the shared one. The add-app helper's append-and-set can shrink to a single expression while keeping the same effect.

For isolation I'd rather not use SetUp/TearDown pairs. The scoped environment helper from DeviceFiles holds both variables as members, and it presumably restores the old value when destroyed; that still needs a look. Declaration order matters here. The temporary home directory must be declared before the VANTLE_HOME guard so its path exists when the guard is built. Members are destroyed in reverse order, so the variable is restored before the directory is deleted. The old SetUp override goes away entirely.

Other tests adjust with this. MenuPanel tests can drop their QMenu helpers and start exercising drops and settings. The home panel snapshot checks can merge into the window test, since the panel size is already known there. The settings device test may trim rows that duplicate RuntimeDeviceTest. What the fixture itself should pin down is that a panel offers settings only when asked. The chosen photo should reach the settings page. No test should leave VANTLE_HOME or the SDK repository changed afterwards.